The input fields on the main form silently cut off pasted text at Qt's default 32767-character limit. A long paste, such as one padded with leading zeros, is then read wrongly. Fields should accept text of any length so the whole input is read. Separately, choosing About while the About window is minimized should bring it back on screen.

TextBox builds each field as a plain QLineEdit constructed with the text. QLineEdit has a default maxLength of 32767, so anything longer is truncated, and the calculation sees a different value than the user pasted. I raise the limit to std::numeric_limits<int>::max(), which needs <limits>. I also build the field without text and call setText only after changing maxLength, because text passed to the constructor would already be clipped under the old limit. A short comment states the intent. A test should paste 40000 zeros followed by "2412" with "3" and check that airfoil.txt starts with "NACA 2412\n". That proves the whole string reaches the parser.

In ShowAboutWindow, show, raise and activateWindow don't restore a window the user minimized, so clicking About again appears to do nothing. I clear Qt::WindowMinimized from the window state and keep any other state bits, then show and raise as before.